Exporting a large order converts every line's unit text and CurrencyID one by one, although these values repeat heavily across lines. Export should convert each distinct text only once, and every line must still keep the CurrencyID number that it exported.

Today `LineExport::readData` calls `ctx_.general(text::leadingNumber(...))` for each row's CurrencyID and stores the result in a `currencyIds` vector sized to the row count. It also calls `lists.unitDisplayToCode` on every unit cell. `LineStaging` already avoids repeat work with its own fixed FNV-1a slot table and `sameText` compare. I would rather move that idea into one shared cache of converted texts, used by staging and by export, than write a second hand-rolled table. Export then keeps only the ids that differ from their cells, as (row, id) pairs, and writes those back after the loop instead of holding one string per row. Since I am touching the buffer, a page warmer can also bring in the pages the text will likely fill.

The risk is that a text-keyed cache hands back a reference, so one row's number could leak into another row's write-back. I copy the id into `idsChanged` at once. The existing test checks row 1's unit and id. It should also pin row 2: an empty CurrencyID exports 0, and its grid cell reads "0", separate from row 1's "1".